The HTTP client appears to pick up a proxy from the environment (http_proxy or HTTP_PROXY) and send requests through it, so the same fetch gives different results depending on where it runs. The client should always connect straight to the target host, whatever the environment says, so that behaviour is predictable and matches the tests.

The test for this change sets both http_proxy and HTTP_PROXY to a local server that answers "from the proxy", then calls fetchPage against a second server that answers "direct". It expects "direct" back and no requests at all at the proxy. If the client honours those variables, which probably happens in whatever transport HttpClient wraps, the reply comes from the wrong server. Each lookup, in fetchPage, servicePost and anything else that opens a connection, needs a look to see whether it reads the environment or leaves proxy settings at their defaults. The fix is to switch proxy use off explicitly there. Clearing the variables inside the client would change global state for the whole process, so that is not the way.

The test sets both spellings because libraries differ on which one they read. The test file needs <cstdlib> for setenv and unsetenv. It unsets them straight after the fetch, before the assertions, so a failure cannot leak the proxy into later tests. Checking the proxy's recorded requests, and not only the reply text, pins down that the proxy was never contacted.